When a download is being staged in the destination folder and the staged file is replaced as the phone's bytes arrive, the paste should notice and leave the stranger in place. The current test covers only a replacement with short text of a different length. Nothing pins down a replacement that has exactly the same length as the phone's file and belongs to another user. In that case the stranger could be taken for the download and moved over the user's document. Such a replacement must also fail the item, keep the user's original, and report that what was written was replaced.

The test that checks an item put where the paste set aside or wrote one is never removed already has a `stagedSwappedAsBytesArrive` case. In its `downloadFile` script, the session opens the `.partial` staged file, deletes it, writes "user text" at its name, and then writes 60000 'p' bytes into the descriptor it still holds. The expected outcome is a failed "doc.txt", the partial left holding "user text", the original doc.txt kept, and the "was replaced by another item meanwhile, which stays there" message. That replacement is 9 bytes while the phone sent 60000, so a check on length alone would already catch it. The case does not show whether the destination checks the identity of the file it wrote or just looks at its size.

I want a case where size cannot give it away. The replacement is 60000 bytes, as long as the phone's file, and is owned by a different user. If the destination trusts a name plus a matching length, it would probably rename the stranger over doc.txt. The case should fail exactly like the short one, and the stranger should stay at the partial's name with its 60000 'x' bytes.

I could add a separate test, but the new case fits the existing table well. I'll add a `Meanwhile` value, `stagedSwappedForAnothersAsBytesArrive`, and reuse the same script branch. A captured `anothers` flag picks the content and, when set, chowns the replacement to 65534:65534. Sharing the branch keeps the open, delete, rewrite, and write-through-the-old-descriptor sequence identical between the two cases, so only the property under test differs. The expectations match the short case except for the partial's content. That includes the same message, the same "doc.txt: failed", and photos left untouched.

Changing ownership needs root. The loop skips the case when `geteuid()` is not 0, with a comment saying why. The skip sits inside the loop over `shared`, so under root the case runs both in a 0755 folder and in a 0777 folder that everybody may write. The everybody-writable folder matters most, because that is where another user could really plant such a file. The chown result is asserted only when `anothers` is set, so the existing case is unaffected. The lambda capture changes to `[&, anothers]` so the flag is copied into the callback.

The comment above the enum describing what happens meanwhile also needs updating to mention "a file of another user's as long as the phone's".

If the destination code only compares sizes today, it will need to compare the staged file's identity, probably its device and inode or its owner, against what it created before putting it in place. That lives elsewhere and still needs a look. The test should pin down three things. The item fails, the user's doc.txt keeps its original content, and the same-length foreign file remains at the partial path with the replaced-meanwhile message naming that path.